Locators are only understood in their six-character subsquare form, and there is no way to go from a locator to a point on the globe or back beyond the window's own decoding. The command-line companion's contest, ellipsoid and conversion modes need eight-character extended locators, whose two extra digits split each subsquare ten by ten. They also need the centre of a locator's cell and the locator of a given latitude and longitude at four, six or eight characters. The window must keep accepting exactly six characters and decode them as it does now.

Right now findLocatorProblem checks a normalised locator against one format only: exactly six characters, letters A to R, then digits, then letters A to X. It reports TooShort, TooLong or BadCharacter. describeLocatorProblem turns that into English for the same format, and decodeLocator gives the subsquare centre. The companion's modes can't reuse any of this for eight-character locators, because seven or eight characters are simply too long here. There is also no inverse, from a position to a locator.

I'm adding a LocatorForm with Subsquare and Extended and passing it to both findLocatorProblem and describeLocatorProblem. It defaults to Subsquare, so the window's callers and locatorIsInvalid keep their current behaviour without edits. I prefer this to a separate extended validator, because the first six positions follow the same rules and the extended check only adds two optional digits. In the extended form, six or eight characters are fine. Seven is TooShort, nine is TooLong, and a letter in seventh place is a BadCharacter. The messages have to name the extended lengths, for example "too long: 9 characters, at most 8". The too-short text also has to mention that four characters stand for subsquare LL, so the extended wording needs care.

For positions I'm adding a GridPosition and locatorCentre, which handles six or eight characters. At six it must equal decodeLocator exactly, not just nearly, so the arithmetic should be shared or match bit for bit. locatorAt takes a length of 4, 6 or 8. The north pole and +180 longitude must clamp into the last cells rather than run past R or X. Tests should cover the validity cases above, exact agreement with decodeLocator, the centres of JN45LL00 and JN45LL99, and known cities plus the corners, with each shorter locator being a prefix of the eight-character one.